With statistics lock-step on, the board model stalls in two places. It holds the next frame for an update command that will never come, because the stream has been stopped or a still's settling frame gets no update. It also waits for service of an interrupt that was lost or never raised. Each stall runs until its timeout, which slows or breaks stills and capture-tool runs. The model should only wait for answers the system will actually give.

Today `StatsGate` marks `awaitingUpdate` whenever WB or exposure statistics are written. `Write` clears it on an update, a reset, a CAMIF stop or a write-master stop. But statistics written after a stop set it again, and `MayStart` then holds the next start until `timeoutMs` runs out and counts a timeout. I want the gate to know whether the system is answering at all. An `answering` flag starts true, is set again by each update, is cleared by either stop and is reset when lock-step is configured. `GateAwaitUpdate` only takes effect while that flag holds. A reset still just clears the wait.

Likewise, `WaitForService` waits for service even when `Raise` returned early because the clock was off, dropped the interrupt deliberately, or delivery failed. I record that on `Model` as `lastRaiseLost` and stop waiting on it. Both waits now measure time with `board::StandstillTimer` from board_internal.h instead of raw monotonic time. I expect that to count the system's standstill, so a paused host does not expire the wait, though I should check its semantics. `ResetModel` must clear the new flag. Tests should show that a still after streaming produces no gate timeouts. Capture-tool failures should print the tool's output.